The startup-entry tests carry their own private helper for reading a file back, though the test support already offers shared file helpers (writing a file is already done through them). They also create the autostart folder by hand before writing into it. The error-reporting test checks two failures, but only the second checks the message's title. I want these tests to rely on the shared helpers, keep no duplicated plumbing, and check one write failure fully, text and title, so that they stay short and consistent with the other test files.

Today the fixture defines a static contentsOf that opens a QFile read-only and returns its bytes or an empty array, and the first test calls it to confirm that another program's entry is left untouched. The same test calls QDir().mkpath(autostart()) before test::writeFile writes the "other" entry. Other test files are dropping their own QFile-and-mkpath code in favour of test::writeFile and a shared test::contentsOf. The Finder launcher helper, for one, used to create its parent folder before writing and now relies on test::writeFile alone. So writeFile probably creates missing parent folders itself, which makes the mkpath here redundant. I should confirm that before dropping it.

I switch the comparison to test::contentsOf and delete the fixture's copy rather than keep a local wrapper. A wrapper would only rename the shared one, and every test file would drift apart again. The expected bytes stay "[Desktop Entry]\nExec=other\n".

The error test has two halves. The first puts a directory where the entry file goes, so writing fails with EISDIR and reports "Error 21 setting key\r\n". The second removes the autostart folder, puts a plain file in its place and switches the entry off. That expects "Error 20 opening key\r\n" (ENOTDIR) and is the only place that checks the title "Kwiklet". I keep the first scenario and move the title check into it, so each reported field is still checked once. The second half builds its blocker with raw QFile calls and tears down the folder mid-test. That is the kind of plumbing being removed elsewhere, and the opening-key path goes unchecked afterwards. I accept that trade-off but note it.

What the tests must still pin down: a single message for the EISDIR case, its exact text and its title, and the entry left as a directory. In the first test, the other program's entry must come back byte-for-byte unchanged, and switching off with nothing there must record no messages.